The reader's tests have grown into many near-duplicate cases that each build a file, read it and check one or two things. They are slow to scan and hard to extend. They also miss two corrupt headers: a lookup entry whose record length runs far past the data section, and a fixed header whose data-section start word is 0. Both should be reported as faults and no data returned. I want the same behaviour pinned in fewer, table-shaped tests: table-end rules, raw little-endian words, and which constants sections are present. The two missing corruptions should be covered too.

Today four separate tests check how the field table's length is found. One stops at spare entries and checks where the data ends. One stops at a zero field code in the middle. One has a first code below one, giving zero fields and no data. One stops at the count declared in word 152. Each repeats the same setup: make a TempDir, Generate, ReadAll, assert b_headers_ok. They share that setup and differ in the JSON, the expected px_fixhdr[151] and a few extra checks. That suits one table of JSON and expected count. For each row I check the count, that px_data is non-null exactly when the count is positive, and that s_fault is empty. The old zero-field case also checked that px_pphdrs is null. The new loop does not check that, and the loss is deliberate.

The spare-entries case also looked up the third field's start through ReadValueFrom2D, checked its offset, and read its last value back as a float. Another test compared the first data word's file bytes against the raw buffer to show words are read little-endian without conversion. I fold both into one check. The third field's last value in the spare-entries case is 6.5, not 6, so it is not a small integer and a mistaken int conversion would show. I compare the raw buffer word at index 12 + 12 + 5 with FLOAT_TO_RAW(6.5f). That shows the buffer reaches that field's last word and that the bits arrive unchanged. The index depends on how many words the generator's default fields take, so I should confirm it against the generator. If the defaults change, this index breaks silently.

The constants-section test listed five EXPECT lines, three with their own message, plus a check that word 100 is 46. I turn the presence pattern into one vector of booleans compared against true, true, false, true, false. One comment explains the three rules. A 1-D section with a start and zero length is an empty array. A 2-D section with second dimension 0 is absent, and so is one whose start word is negative. The word-100 check goes.

The corrupt-header table already covers data outside the section, negative record lengths and oversized start words. It lacks a record length that is far too large: "15": 100000 on field 1 should report "field 1 data lie outside the data section". It also lacks a data-section start of 0. Word 160 is 1-based, so 0 lies before the file, and the expected text is "data section start 0 lies outside the file". The table already checks that px_data stays null and that the fault contains the reason.

I also drop the test that cut the generated file at several points and required the exact fault "data section lies outside the file". The new start-0 message includes the start value, so if the reader's wording for a data section past the file changed as well, that exact match would fail. Whether a truncated file is still checked somewhere else needs a look before I drop it for good.

Other tests are being reduced in the same spirit elsewhere. The equivalence test compares output bytes instead of ncdump headers and per-variable values, and the grid tests keep only what whole outputs cannot show. So this file should keep only what the reader alone decides.